This file no longer matches the layout the project's automatic formatter produces, so a formatting check, or the next person to run the formatter, will flag it. Several spots differ: single-line if/else chains in the hex-key parser, a misaligned nested ternary in the integer range check, a string-building line that runs past the column limit, and a chained ternary that picks the value kind. I want the file brought into line with the formatter's output, with no change in behaviour, so that future changes to it show only real edits.

The code is correct. Only its layout differs from what the formatter emits. In parseHexKey, each branch of the digit classification sits on the same line as its condition, for '0'–'9', 'a'–'f', 'A'–'F', and the final `return false`. The formatter wants each controlled statement on its own line. In valueOfJson, the continuation of the inner ternary (the signed `INT32_MIN`/`INT32_MAX` comparison) is indented two columns too far. In descriptorFromJson, the "too many keys" message built from `keys.size()` and `kMaxDescriptorKeys` is longer than the column limit, so it has to wrap after the `=`. The chained ternary that chooses `ValueKind::Text`, `Boolean`, `Integer` or `Float` needs its `?` tokens lined up.

I could hand-tune these lines or fence them off from the formatter, since the nested ternaries arguably read better in their present shape. But carving out exceptions means every later run has to respect them. It is simpler to take exactly what the formatter gives. That keeps the check clean and keeps unrelated whitespace out of future changes. Another file is being reworked at the same time and reformatted the same way, so this file should end up in the same state.

Nothing semantic moves. The hex digit mapping, the 32-bit range checks, the error text for too many keys and the kind inference all keep their conditions and results. I will make sure no token changes, only whitespace and line breaks, so the error string stays identical. No new test is needed. The existing tests for hex key parsing, integer range rejection, the key-count limit message and value-kind inference should pass unchanged. Running the formatter again over the file should produce no further changes.